When a typed value is rejected, the value-entry field shows the reason briefly, but the field is only as wide as the control or its value. Longer reasons, such as "Out of range: 20 to 11000 Hz", get cut off at the left, at every editor size. The whole reason should be readable while the field stays over its control and inside the window. Separately, a note length like "1/8" typed for a buffer size should be read at the host's tempo.

Today commit() reads the text through ParameterTextReader::read with only the index and the string. On failure it puts String(result.error) into the field at whatever width the field opened with. Nothing resizes the field, so a long reason overflows and is clipped. I'll measure the reason with the field's font, adding margin for the left indent and the border on both sides, and widen the field to fit. The field stays centred on where it was, using withSizeKeepingCentre, and is kept inside the holder's local bounds with constrainedWithin. It never narrows, because the lower limit is the current width. The upper limit is the holder's width. Only when even the whole holder is too narrow do I shrink the font, one point at a time, down to a floor of 9. I choose widening over shrinking first because a smaller font reads worse, and the holder usually has room. If holder is null I leave the field alone.

The read also gains parameters.getHostTempo(), so note lengths resolve at the host's tempo. The test helper that calls read needs the same argument. A test should cover the smallest and largest editor sizes and several reasons. It should check that the text room (field width minus indents and borders) fits the reason's string width, that the field stays within the editor, that it still spans the control's centre x, and that its centre y is unchanged.